Every tool that changes items over its operands repeats the same walk setup in its own main: raising the open-file limit, keeping the tree rules for the -u user, running on the changing threads, reporting folders still changing, reaching into the user's own shut-out trees, guarding against a non-held operand, and looping over operands. The copies can drift apart. The setup should live in one shared place, with each tool's behaviour unchanged.

Today this tool's main builds a pcore::Walk by hand. It sets keepRules, changingThreads, and resetFor defaulting to getuid(). It parses -R and -u itself, calls raiseOpenFileLimit, and wires changed to failures.changed. It sets reachOwn, calls held.guard with failures.notHeld, and walks each argv operand. The owner-change tool and the flags tool carry near-identical copies, and the attribute tool shares the guard-and-loop tail. I plan a shared header with three parts: WalkOptions to take -R and -u, changingWalk to build the common Walk, and walkOperands to raise the limit, guard, and walk a range of operands. Each tool keeps its own extras, such as keepDevices for the owner tool and followOperands for the flags tool.

WalkOptions::take answers Taken, Malformed or NotOurs. The owner tool still needs to tell a bad -u apart from its own -o and -g. walkOperands takes a range of iterators, so the flags tool can skip its flag argument and the attribute tool can pass its vector of strings. It also has a refuse-callback overload, because that tool reports a non-held operand through fail rather than notHeld. The open-file limit is still raised after option parsing, now just before the operands are walked, which is harmless. Tests should pin down that -R, -u USER, a malformed -u and a non-held operand behave and exit exactly as before in each tool.